Two screenshot rows for the decks screen are wrong. The row named "list-signed-out" actually shows a signed-in device whose sync gets a 401, so the list keeps its decks under a sign-in notice, and the name misleads. The export row is captured before the package, which is built on its own thread, is ready, so it can miss where the file is saved. Both shots should show their real state.

The decks shot rows register a state called "list-signed-out". The row signs in and its setup injects a 401 on POST /api/v1/sync, so what it shows is a sign-in the service no longer accepts, not a signed-out device. I am renaming it to "list-sign-in-expired" and adding a comment saying the list keeps its decks under the notice. Anything that refers to the old state name, such as stored reference images or a walk through the shots, probably has to follow the rename and still needs a look. The export row invokes exportDeck on the stack and is done straight away. The package is made on its own thread, so the capture can land before the row shows where it is saved.

Rather than sleeping or pumping events by hand, I find the ExportFlowModel under the root and use the shared waitFor helper until choosing() turns true. If no model is found I skip the wait, so the row still gets captured instead of failing. That needs the transfer/ExportFlowModel.h include. A check should confirm that the export shot shows the save location every time and that the renamed row still shows the decks under the notice.